The item window's File menu can open only a data file on disk. There is no way to reach a database held on a server. Users need a menu command that asks for the server details and then opens that database the same way a data file is opened today.

Today FileOpenActExecute asks the platform for a file name, converts it to a std::string, and then runs the open sequence inline. That sequence notes whether a file was already open, calls OpenDataFile on the Dao, and switches on the OpenResult. A server connection should follow exactly the same path: the same caption, the same read-only and failure handling, the same replacement of the current file. Copying that switch into a second handler would let the two paths drift apart. So I'm pulling the body out into OpenNamed(const std::string&). The file command will call it with the chosen path, and the new FileConnectActExecute will call it with the URI from a connection dialog. That dialog probably lives in its own unit. I'm declaring the action next to FileOpenAct and adding it to the File menu right after it.

A cancelled dialog must return before OpenNamed runs, so the open file stays as it was. An incomplete dialog, such as one with no database name, should be refused inside the dialog itself. The test should cover the cancel, the refusal message, the resulting path and caption, and a search against the server data.